In the management office settings form, the department picker is a tree laid over the form. It is opened with the button beside the department box and taken with Enter or a double click. Esc does not close it. Clicking elsewhere leaves it open. The tree also sits in the tab order. While it is open, four tree buttons are greyed out, and after a pick the focus returns to the button instead of moving on. The picker should behave as a proper drop-down, the same way the account and post pickers in other forms do. Entering a department should then take one pick and move straight to the next box.

Today TreeView1 is built hidden, and Command5_Click toggles it. If the tree is visible, the click hides it and re-enables the buttons. Otherwise it sizes the tree to Frame1's geometry, shows it, raises it, selects and focuses the node whose text matches the department box, and disables Command1, Command3D20, Command3D22 and Command3D8 through setTreeButtonsEnabled. Two paths pick a department. One is a DblClick connection. The other is an eventFilter override that catches Return and Enter on the tree. Both run TreeView1_DblClick inside Trap, which writes the selected node's text into kDeptBox, hides the tree, re-enables the buttons and puts focus on Command5. Nothing handles Esc, and nothing closes the tree when the user clicks away. That is why the buttons are disabled by hand: the open tree can be left sitting over the form.

Other forms carry their own copies of this same pattern, each a little different. The fee items form has an Esc branch and its own button enabling. The payment methods form picks on a single NodeClick and needs a guard flag against keyboard moves. The urgency form has its own filter and a rule that only posts may be taken. Fixing Esc and outside clicks here alone would add a fifth variant. Instead I'll move all of these trees onto one shared drop-down in the platform layer. It is opened with a rectangle and a parent, it emits picked when the user takes a node, and it can be told which widget gets focus next. This form then only wires to that drop-down.

In this form the drop-down wraps TreeView1 in the constructor, and its next widget is Text9Box(12), the box after the department. Command5_Click becomes a plain open at Frame1's geometry relative to the form, followed by the existing loop that selects and ensures visible the matching node. I'll drop the explicit setFocus there because the drop-down probably focuses its tree when it opens, though I still need to confirm that in its implementation. The pick handler, renamed to TreeView1_Pick, only copies the selected node's text when there is a selection. Hiding, restoring focus and re-enabling buttons all become the drop-down's job.

Several things fall away with this. The eventFilter override goes, along with the QKeyEvent include. setTreeButtonsEnabled goes too, since the drop-down should close on an outside click or Esc and no button can be reached while it is open. That assumption needs checking against how the drop-down takes input. TreeView1 also leaves the tab-order array, which shrinks from 11 to 10 entries, because a popup tree should not be a tab stop. The header needs matching edits: the new member, no eventFilter declaration, no setTreeButtonsEnabled, and the renamed slot.

The new pick runs without a Trap wrapper. It now only sets text, so there is nothing left that can raise, though setText9 should still get a look. A pick with no selected node does nothing. If no node matches the current department text, the tree opens with whatever selection it already had, as it does now. Reopening while the tree is open is no longer a toggle. Clicking Command5 should first close the popup through its outside-click handling.

A test should open the picker and check that it covers Frame1's area with the current department preselected. It should check that Enter or a double click writes the node text into the department box and leaves focus on Text9Box(12). It should check that Esc or a click outside closes the tree and leaves the box unchanged. Finally it should confirm that tabbing never lands on the tree.